Sending the weighings table's changes to the MQTT broker is slow once a backlog builds up. The publisher keeps a window of unacknowledged messages, but every acknowledgement that frees a single slot costs a fresh query to the outbox for just one change. It also reads the local clock on every acknowledgement. The result is a slow trickle, one change per round trip, rather than a steady stream. I want a backlog to drain at the speed the broker acknowledges. Resending from the saved position after a reconnect must keep working, and the status must still show when changes were last published.

Today `pump()` loops while `m_unacked` is smaller than `m_pacing.window`. Each time round it works out the free room and reads `std::min(room, m_pacing.chunk)` entries after `m_sentUpTo` from the outbox, then publishes them all. The first fill reads a big batch. After that the window stays nearly full, so each call to `acknowledged()` frees one slot and `pump()` reads an outbox chunk of one entry. A backlog therefore costs one outbox query per message, and `chunk` barely matters in steady state. On top of that, `acknowledged()` sets `m_status.lastPublished` from `QDateTime::currentDateTime()` for every message, and getting the local time is a system call.

My fix is to read ahead. I'll keep a `std::deque<OutboxEntry> m_ahead` holding entries already read after `m_sentUpTo` but not yet sent. When it is empty, `pump()` reads a full `m_pacing.chunk` after `m_sentUpTo`, whatever room the window has. Each free slot then takes the front entry, publishes it, records it in `m_seqOfMessage` and `m_unacked`, moves `m_sentUpTo` forward and pops it. An acknowledgement then lets the next message go straight away, with no query. I thought about just asking for at least `chunk` entries and sending only what fits, but that throws away what was read and queries again next time, so the buffer is the simpler honest form. The header needs the full `OutboxEntry` type and `<deque>`, so the forward declaration of `CentralOutbox` gives way to including its header. The comment on `chunk` should say that it reads ahead of sending.

The buffer has to stay consistent with `m_sentUpTo`. In `brokerConnected()` and `brokerDisconnected()`, `m_sentUpTo` is reset to `m_position` so that unacknowledged changes are resent. The buffer must be cleared in both places too, or stale entries past the reset point would go out first and leave a gap. If `publish` returns a negative id, the entry stays at the front and nothing moves. The disconnect that follows clears it anyway. A refill always starts after `m_sentUpTo`, which equals the last entry sent. Entries appended to the outbox after a chunk was read are picked up on the next refill, because the refill only happens once the buffer is empty.

For the clock, `acknowledged()` will only set a flag. `savePosition()`, which already runs on the `m_save` timer started after acknowledgements, will read the time once if the flag was set (using `std::exchange`) and store it in `lastPublished`. So the status can lag by up to one save interval, which is fine for display. Whether `refreshStatus` timing elsewhere still looks right needs a check. Separately, I'll turn on `MOSQ_OPT_TCP_NODELAY` in the mosquitto client, so that small publishes aren't held back waiting for the peer's acknowledgement.

A test should use a window smaller than the chunk and a backlog larger than both. It should check that acknowledgements lead to publishes without extra outbox reads, about one read per chunk. It should disconnect with unacknowledged and buffered entries, reconnect, and check that publishing resumes exactly from the acknowledged position with no gaps or skips. It should also check that `lastPublished` is updated after a save following acknowledgements, and not when there were none.